The strand model class has grown into one flat bag of public members: the temperature field, the material table, grid sizes and spacings, and cooling settings all sit side by side. The cylindrical and flat steps are driven by separate, hand-written code paths. The model is being regrouped into grid, material, cooling and field parts, and the two formulations are being put behind one common step interface. The benchmark program reaches straight into the old members and the old step and element calls. It needs to keep compiling and measuring the same things against the regrouped model.

The benchmark file drives the model from outside. It reads and writes `m.T`. It passes `ConstM`, `dr`, `dz`, `dphi` and `T_inf` to constructors. It prints `ndr`, `ndphi` and `ndz`. It calls `SetZones` on the model. For the cylindrical timing it builds a `CylinderPlan` with `PlanCylinder`, starts it with `StartCylinder` and steps with `StepCylinder`, swapping `plan.phi` with `plan.phi_new` itself. The element rate uses `StartElement` and `RunElement` with an `ElementStart`. With the model split into a grid, a material table, cooling and a field, every one of these reaches a member that no longer lives on the class itself.

Most of the work is renaming paths. The temperature is `field.T` and the final enthalpy is `field.H_final`. Cell counts and spacings come from `grid`, the material table from `material.ConstM`, and the ambient temperature from `cooling.T_inf`. `vz`, `dtau`, `T_in` and `p` stay on the model. Zones are now set on the cooling part, which needs the grid passed in, so the call becomes `P.cooling.SetZones(zones, P.grid)`. I only change access paths and leave the measurements alone: the best of three runs, restoring the start field afterwards, the step counts, and the settle and march loops in the steady comparison.

The cylindrical step needs more care. `StepMicroseconds` deliberately builds its own plan so it can fix the thread count and resize the scratch buffers. It does not go through `RunSteps`, which would pick threads for itself. I could time `RunSteps` instead, but that would lose the fixed one- and two-thread comparison that this table exists for. So I construct a `CylinderStep` from the model and rule, set `threads`, `choice` and `scratch` on it as before, then call `Start` and, per step, `Advance`. After swapping T, I call `Advanced()` in place of swapping phi by hand. That mirrors what the shared `StepsFrom` loop now does, so the benchmark times the same work the simulator runs. I need to confirm that `CylinderStep` still exposes `threads`, `choice` and `scratch` under those names. The `formulations.h` include in the driver suggests the type lives nearby, and I expect it is reachable through the model's header.

The element benchmark becomes a piece benchmark. `StartPiece` takes bounds rather than a first slice and an inlet cube, so I build them with `ElementBounds(1, upstream)`, which is why that header is now included. The element's mould and inlet settings then come from one helper rather than being redone here. The start is now a `PieceStart` and the run is `RunPiece`. I should check that `ElementBounds` with index 1 gives the same inlet kind the old call produced, a field inlet from slice `first - 1`. Otherwise the element rates would change for a reason unrelated to speed.

I also reflow one long `printf` call, without changing any format text. The `Optimise` constructor keeps its argument order; only the paths to `T`, `ConstM`, `dr`, `dz`, `dphi` and `T_inf` change.

The check is that the benchmark builds and that its figures agree closely with those from before the regrouping. That means the simulator and element update rates for both formulations, the one- versus two-thread step microseconds, and the steady-against-transient agreement, where the settled step count and the differences should match. The one-thread against two-thread cylindrical step should give identical fields. A quick assertion on `T_new` after a few steps at each thread count would catch a missed `Advanced()` call, because forgetting it would leave the Kirchhoff potential stale.